The veq-batch progress and final summary lines always say "rows", so a one-row run reads "1 rows" or "0 of 1 rows". The row count should agree with its noun ("1 row", "0 of 1 row"), as other messages already do, so the output reads correctly.

In progressText I group the row count, add " of " and the total when one is known, and then always append " rows". ProgressLine::finish likewise writes the grouped count followed by a fixed " rows in ". Neither looks at the number, which is why a single row comes out as plural. Since format::plural already exists, I use it in progressText. When a total is known, the noun should agree with that total and not with the running count, because it reads "0 of 1 row". So I pass total.value_or(rows). For finish, only the count matters. A small helper beside groupedNumber that joins the grouped number, a space and the plural word keeps that call short, and other messages can reuse it.

The "rows/s" rate suffix stays plural in both lines because it is a unit. Zero should probably read "0 rows", but that depends on plural's rule, which I still need to check. Tests should pin down "1 row", "0 of 1 row", "2 of 5 rows" and a finish line that reads "1 row in".